When a data file cannot be loaded, or loads with oddities, the loader's messages are fixed English sentences built in code. These are the impossible record date (with its offer to open the repair window), quantities whose header flag is neither 0 nor 1, and running out of memory. They ignore the selected language, unlike the program's other messages. They should come from the language table like every other text, with the record number, count, file name and details filled into the translated wording. The tests should confirm that the installed wording is what the user sees.

Today ReportImpossibleDate builds "Record N of C in "file" has an impossible date or time (...)" by concatenating strings, and appends a hard-coded repair question when a repair hook is set. OpenDataFile does the same for odd quantity flags and for bad_alloc. None of this goes through GetText, so a translator cannot touch these messages. The tests only look for fragments such as "Record 5 of 300" or "I1pru = 2" somewhere in the text, so they would pass whether or not the language table is used.

I want to move each message to a language id: 2493 for the impossible date, 2494 for the repair question, 2495 for odd flags and 2496 for memory. The variable parts go into numbered places %1, %2 and so on, filled by a small helper. Numbered places beat printf-style formats because a translation may need the values in a different order, and a stray % in a translation cannot break anything. The helper copies the text character by character. It replaces %1 to %9 only when a value exists for that index, and it leaves any other % and any out-of-range place as written. Inserted values are appended and never rescanned, so a file name that contains "%1" stays as it is. The quotes around the file title now belong to the wording, not the code.

In the tests, I need a way to give one id a real wording. I plan a helper that copies CurrentLanguage(), sets texts[id - 1] and installs the result with SetLanguageTable. For the impossible date I set "Record %1 of %2 in %3 (%4)." and check that the message starts exactly with "Record N of 300 in <filename> (". That checks the first three places, including that the file title is the bare file name. The repair question is left at the fixture's default text, which is probably "T<id>". So "T2494" should appear only in the run with the hook, which shows that 2494 is attached only when repair is offered.

For odd flags, the wording "%1: %2" lets me compare the whole message, "odd.vrx: I1pru = 2", and that also pins down what JoinQuantityNames produces. The memory message is harder to trigger in a test. The language files themselves will probably need entries for 2493 to 2496, and that still needs a look.